Access keys on buttons and other controls only work for plain ASCII letters and digits, and only when they are matched by key code. A caption like "&Élan", "&Жук", "&?" or "Zoom &-" gives either no usable key or a wrong one. Also, when an access key fires on KeyDown, the character the same key types afterwards is still delivered as a KeyPress, so it can reach the control a second time. Any single character after the ampersand, lower-cased, should work as the access key. It should fire exactly once per keystroke and never be typed as text.

Today OnKeyDown checks IsAccessKeyCode, which accepts only 'A'–'Z' and '0'–'9'. It lower-cases with std::tolower into a char, then scans the form's controls for a matching AccessKey() that is Focusable. UserControl stores only the first byte of the key string, lower-cased by tolower, and AccessKey() returns a char. So a multi-byte UTF-8 caption character is cut to its first byte. Keys that produce punctuation or non-Latin letters carry virtual-key codes like 189 or 191, or a digit key on a French layout, so they never match a code-based check. The match has to happen on the typed character as well, which arrives later in OnText.

My plan is to keep the KeyDown path for letters and digits, because Alt+letter sends no text on some machines. I will also let OnText look for an access key on each typed code point. This creates a double-fire risk: KeyDown fires on 'G', then the text "g" arrives and would fire again or be typed. So the Application needs a little state about the current key. I will record the shift mask from KeyDown, because TextInput carries none, and record what happened to the key's text. The states are: still Typed, Swallowed because KeyDown fired an access key, or NoAccessKey because KeyPreview consumed the key. In that last case the text still becomes a KeyPress but must not trigger an access key the form meant to block. OnText consumes the state with std::exchange so it applies to one text event only. KeyUp resets it too.

I must set the Swallowed state before calling HandleAccessKey. The handler may pump events and process the pending text itself, and that text has to find Swallowed already in place. I will factor out three helpers: AccessKeysActive (Alt held, no focus, or the focus does not take text), AccessKeyOwner (the first focusable control whose key matches), and a character filter. The filter excludes Space and the control characters up to U+0020, and also U+007F–U+009F. Space must keep pressing the focused button rather than match a key. The case fold becomes a shared ToLowerCase over char32_t instead of tolower. It needs to cover Latin-1, Latin Extended-A, Greek and Cyrillic, and leave caseless characters like € or × alone. AccessKey() must return char32_t. SetAccessKeys decodes the first code point with gdi::NextCodePoint, stores it, and re-encodes it with AppendUtf8, so AccessKeys() yields the whole character. HandleAccessKey should pass the full code point. The <cctype> includes go away.

Edge cases to think through. A character that fires in OnText is skipped entirely and gets no KeyPress, preview included, while the rest of a multi-character text continues. Shift+1 typing "1" must fire once via KeyDown and swallow the text. "&?" reached through Shift+191 must show up as a KeyDown to the focused control and then fire from the text. If the focus is a text box without Alt, nothing fires and the character is typed. The form can change mid-loop, which is why active_ is re-read each iteration.

Tests should pin down several things. ToLowerCase needs a table of cases, including the İ→i, ı, ĸ, ŉ and ſ quirks and Ÿ→ÿ. SetAccessKeys should keep one whole lower-cased character. Caption parsing should handle "&&" and a stray Latin-1 byte. Keystroke sequences (KeyDown, optional TextInput, KeyUp) should click exactly once and type nothing, whether or not Alt is held and with or without empty text. With a text box focused, the character should be typed unless Alt is held.

Other places that compare AccessKey() to a char probably need a look, since its type widens.